The Magic file tests repeat work that the particle system tests already do. Those tests walk folders, load templates and read atlases through the same API, and this file tests the successful folder moves a second time. I want this file to keep only the cases the particle system never reaches: bad folder paths, the rule that a failed move leaves the current folder where it was, and that a folder name cannot be loaded as an emitter. Keep the claims exact, drop the duplicates, and update the header comment so it says what the file covers.

The file opens with a note saying folder walks, templates and atlases are covered through tests/Core/Render/ParticleSystemTest.cpp. Even so, the first test, FolderPathsGoDownUpAndToTheTopAndAFailureStaysPut, walks folders itself. It covers ".." at the top, "chips/deep", the empty path and "../..", then lists what it finds in each place. Only part of it is new. The part the particle system never exercises is the failures: "missing", a path that climbs back to the top and then into a folder that doesn't exist, and a null path. Beyond those come the check that the current folder doesn't move after a failure, and the check that Magic_LoadEmitter returns 0 when given a folder name. The successful moves are the overlap.

I am folding the failure cases into BadTextsStaleHandlesAndForgedWalkRecordsFailWithoutHarm, which already gathers the calls that must fail without harm on an open kTree file. This is better than trimming the folder test where it stands, because a separate test would be left with almost nothing that succeeds. That test now fails on the three paths and then calls Magic_FindFirst for MAGIC_EMITTER. It expects "top", which shows the failed moves left it at the top. Last, it expects Magic_LoadEmitter(file, "chips") to return 0. The header comment changes to "paths, records and handles", since the forged walk records are in this file too.

The climbing path needs care. The old test ran "../deep/../../nowhere" from chips/deep. Here the file is at the top, so I use "../chips/../../nowhere". By the old test's own assertion, ".." at the top succeeds and stays there, so this path reaches chips, comes back to the top, tries to climb again, and then fails on "nowhere". That still tests a mixed path that fails only at its last step. I still need to confirm that a `find` record is declared earlier in that test before the reused Magic_FindFirst call. I also need to confirm that nothing before it in the test changes the current folder.

Some checks go away: the one that loads "red" from chips/deep, and the one that lists "chips" as a folder after "../..". I am assuming the particle system tests cover loading only from the current folder, and that needs a look. The tests that stay should pin down three things. Each bad path returns MAGIC_ERROR. The current folder is unchanged after those failures. A folder is never loaded as an emitter.